The threaded timer and the MPEG player are still plain classes. A form or designer can't list or set their properties, and neither can a streaming layer. The timer's OnTimer handler also takes its own TThreadedTimer& sender, unlike the other UI components. Both should become published components. The timer should expose Enabled, Interval and ThreadPriority. The player should expose its settings. The timer's handler should take the common ui::Component& sender, so it matches every other component event. Ticking must not change: ticks run one at a time on the owning thread, and disabling, re-enabling, priority changes and destruction behave as before.

Today TThreadedTimer::TimerEvent hands the handler a TThreadedTimer&. Every test in the Windows suite relies on that. It builds timers through MakeTimer, which takes the TimerEvent type, and lambdas such as the one in HandlerDisablingItselfStopsTicksUntilReenabled call t.SetEnabled(false) directly on the sender. The portable suite does the same with SetOnTimer.

I am making the timer a ui::Component with registered class info, so its properties can be enumerated and set by name. The player is getting the same treatment with its own property table. Once the timer is a component, its event should use the component-wide notify signature, with a ui::Component& sender. A typed sender would set the timer apart from every other event source, and one handler could not be bound to several kinds of components. So I am changing the TimerEvent alias to take ui::Component&. MakeTimer is written against TThreadedTimer::TimerEvent, so its parameter should follow the alias automatically. I still need to check that nothing else in the project spells the old signature by hand.

The other option the code suggests is to keep the typed sender and add a second, generic event beside it. I don't like two events for one tick. Which one fires first would need defining, and clearing one but not the other during a tick would be easy to get wrong. A single generic event is simpler. The cost is a downcast in the handlers that need timer-specific calls. The sender is always the timer that fires, so static_cast<TThreadedTimer&> in those handlers is sound. I only add the cast where a handler needs it: the self-disabling handler and the handler that flips SetThreadPriority between tpHigher and tpLowest. Every other test lambda ignores its sender, so there the parameter type changes and nothing else.

The edge cases all concern handlers that act on their own timer in mid-tick. These include disabling itself, rebuilding its worker through a priority change, and destroying its own timer via self.reset(). The cast has to happen before any of that, and the behaviour afterwards must be unchanged. The reference timers also take the new signature, so the clocks the tests count against run through the same path.

The Windows tests should keep pinning down what they already check, now with the new signature. Ticks arrive on the creating thread, never re-entrantly. A handler that disables its own timer stops the ticks until it is re-enabled. Re-enabling starts a full interval each time, so a 5000 ms timer toggled every 5 ms never ticks. A tick already measured by a worker is not delivered after the timer is disabled. Workers end cleanly when their timer is destroyed, whether from another handler, from inside its own handler, after a priority rebuild, or right after enabling, as in the loop of 30 brief timers.

Beyond the signature, the portable suite needs a test for the published Enabled, Interval and ThreadPriority properties and for ownership by a parent component. ThreadPriority is published as an enumeration of the seven priorities in order, tpIdle through tpTimeCritical. Reading it back should give the matching index, and an out-of-range index should be ignored rather than change the priority.